The helper type that `GridPresentation::sortRows` uses for each column in a multi-column sort has a generic name. That name probably conflicts, or is easily confused, with the grid's broader sort vocabulary in the same namespace. Each entry is really one level of a multi-key ordering: a data column, a direction and optional precomputed text keys. It should be named that way, along with the local variables that hold it. Sorting behaviour must not change at all: grouping keys first, then the remaining sort keys, collation, and stable ordering of ties.

Today `sortRows` declares a vector of `SortSpec` entries in the anonymous namespace. Each entry holds a data column, a descending flag and a vector of `QCollatorSortKey`. The `addSpec` lambda fills it from the grouping keys and then from the `sorting_` entries that are not already grouped. It skips keys whose column is unknown or whose data column is negative, and it returns early if nothing is left. For every entry whose column holds at least one `QString` among the rows being sorted, it precomputes a collator key per position, using a case-insensitive Swiss German collator. A `std::stable_sort` over positions then walks the entries in order. It compares by collator key when both values are strings and uses `compareValues` otherwise, flipping the result for descending entries.

The need is naming, not logic. "Spec" says little. Each element is one tier of a lexicographic comparison, so "level" describes it better. A type called `SortSpec` in an anonymous namespace inside `platform::grid` may also clash with, or shadow, a similarly named declaration elsewhere in that namespace. I want to check the headers for that. If such a declaration is being introduced, unqualified uses in this file could become ambiguous, and renaming the local struct removes the risk. I'm renaming the struct to `SortLevel` and the loop and container variables to `level` and `levels`, so the comparator reads as "for each level". I'm keeping the `addSpec` lambda name. It is local to the function, and renaming it would widen the change without making anything clearer.

Since this is a pure rename, the edge cases are about not changing anything by accident. The aggregate initialisation with an empty text-key vector has to stay the same. The `textKeys.empty()` guard has to stay, because columns with no text skip key generation and the comparator must fall back to `compareValues` for them. Indexing text keys by position rather than row number has to stay too, because the keys are built in `rows` order. Mixed columns, where only some values are strings, must still use collator keys only when both sides are strings.

Nothing else in this file should need to change. Other files may refer to the old name only if it leaked out, which the anonymous namespace should prevent, but a search is cheap. The existing sorting tests are what I'll rely on. Ideally they cover a grouping key followed by a secondary key, a descending level, case-insensitive German collation of text (for example umlauts and mixed case), a mixed numeric and text column, and stable order for equal keys. All of them should pass without edits.